Several behaviours are pinned twice in the test suite. The send-then-wait step of the device connection is exercised directly in the byte-layer tests and again through the session's tests of waiting for a reply. Duplicate cases also appear in the settings and reconnect tests. I want each behaviour tested in one place, so that a change in behaviour means editing one test, not several.

The byte-layer test file has a test, SendAndWaitEndsWithDataAfterThreeSecondsOrOnALoss, that drives conn.sendAndWait on the scripted stream. It checks three things. A reply that arrives 1.5 seconds in ends the wait early, with a false result. A silent peer costs exactly three seconds on the manual clock, with no real sleep. A close from the peer makes the call return true. The session tests of reply waits probably reach the same step through real commands. If so, this test only duplicates them and ties the suite to the low-level call. I will drop it and change the file's header comment: the file covers telnet stripping, address resolution, the line reader and the close, and it points to the session's reply waits for the send-then-wait step.

Before I delete it, I still need to check that the session tests cover all three outcomes: early data, the full three-second wait and a loss during the wait. Otherwise that coverage is gone. The same cleanup drops the extMailAddr2 row and the greeting and console-taken reconnect cases, whose messages the failed-login tests already cover. The comment on the reconnect test should say so.